The rule for joining a folder and a name exists twice: once in the shell path helpers and once as a private copy in the POSIX program starter. The file operation code calls the shell path version. Both copies must agree on trailing slashes, and they can drift apart over time. We want a single shared rule in the base layer that every caller uses, with no change in behaviour.

Today the copy planner builds every child path with ShellPath::join. It does this when it decides whether a "-journal" file belongs to a sibling database, when it walks a folder's entries into source and target pairs, when it lists wildcard matches, and when it places sources into a target folder. ShellPath::join adds a '/' unless the folder already ends with one. The program starter has its own joined() helper with the same logic, so the rule is written twice. That also means base-level code cannot reach it without depending on the platform shell path code. I am moving the rule into base/PathJoin.h as pathInFolder, next to the existing joinPath. Then I am deleting both old copies. joinPath takes a list of pieces and may normalise them in other ways, so I am keeping the two-argument "one separator, however the folder ends" contract separate rather than bending joinPath to fit.

Every caller has to switch over: this planner, the delete job, ShellPath::resolve itself, and the program starter. Any other user of ShellPath::join probably needs a search too, because removing it will break their build. Behaviour should be the same as before. A folder of "/" gives "/name", and a folder ending in '/' gets no second slash. A test should pin down both cases, plus a plain folder with no trailing slash. It should also check that a journal sitting next to its database is still skipped when it is copied.